When the observer's station coincides exactly with one of the given points A, B or C, the fix assessment does not always report the danger-circle condition: a tiny rounding error can let it through. Such a position should always be reported as lying on the danger circle.

In Assess I build the circle through A, B, C and P. I then compare circle.distance against kOnDangerCircle times the root of shortestSight2, the smallest squared distance from P to A, B or C. When P equals one of those points, shortestSight2 is exactly zero, so the tolerance collapses to zero. The test then needs circle.distance to be at most zero. Where the figure is straight, the distance comes from a foot point, and that foot can miss P by a rounding, so the distance is a small positive number. OnDangerCircle is then skipped for a configuration that is plainly on the circle.

I could add some absolute floor to the tolerance. But that brings a scale-dependent constant, and the case is exact: zero sight length means P sits on a given point. So I check for shortestSight2 == Extended(0) explicitly, alongside the existing relative test. A test should place P exactly at A, at B and at C, including collinear A, B, C, and expect the danger-circle outcome.